The header comment on the spoken-game-text module has one line that runs well past the width the rest of the file keeps. The matching source splits its unnamed namespace in two around the public cell-speaking functions. Both should be tidied without changing behaviour.

In the header, one line of the opening comment ("mark, the settings the player steps and the analysis readout. The texts gather until the window speaks") runs much longer than the lines around it. The rest of the paragraph was left wrapped at the old points, so it reads raggedly. I want to rewrap the whole paragraph to an even width and keep every word as it is. No declarations need to change.

In the source, SpokenCellContent, SpokenPlace and SpokenCell sit between a closing and a reopening of the anonymous namespace. That split serves no purpose. I plan to move those three functions below the single closing brace, next to SpokenAnalysis, so that LabelNumber, LabelReading, ReadLabel and ColumnList share one unnamed namespace. The helpers they call, Number and the CellState cast, are probably defined above, so the order still works. Nothing spoken changes, so the existing output tests should pass unchanged.